The calculator's field notes, which explain why an input was not taken or how it was read, are English-only. They are built by gluing sentence fragments to values, so a translator cannot reorder or rephrase them. Tarvik is being made translatable, and the window's notes must be offered as whole sentences that can be translated in full. The wording and values in English should stay the same.

Today Calculator::NoteFor builds each note by concatenating fixed English pieces with runtime values. These values are the basis text in basis_[i], the canonical reading, the valueCap formatted with FormatGeneral, and the lowestProbability and highestProbability_ limits formatted with Format. Because of the fragments, a translation catalogue would only see pieces like "Read as " and could not move the value to where another language needs it. The rest of the project is moving to the same scheme: the command-line errors, range expansion and display messages now go through Tr with a context and Fill with numbered placeholders. So I use Tr("Calculator", …) with %1, %2 and %3, and Fill, and include core/translation.h.

Each note becomes one whole sentence carrying its placeholders, including the long probability note with three values. Where each value lands has to match the old text exactly, so the English output stays as before. The fixed "1e-300" stays literal text inside the sentence. The branch conditions and the early empty returns are left alone. A test should check that each of the four notes in the default language reads exactly as the old concatenated text did, with the values in their places.